The import benchmark prints nothing until all four runs (polls of 1,000 and 10,000 lines, then .xls and .xlsx worksheets of 10,000 rows) have finished. If any run fails, it prints one error line and exits without showing the results it did get. When the slow worksheet import stalls, I can't see how far it got. I want each result printed as soon as it is measured, and a failed run should fail the benchmark without hiding the others.

Right now main runs PollSeconds twice and SheetSeconds twice before printing anything. It then checks whether any of the four came back negative. If one did, it writes a single line to stderr with all four values and returns 1, so the Check lines for the runs that worked never appear. There is a second problem: stdout may be fully buffered when the output goes to a pipe or a log. In that case even the finished lines can sit unflushed while a long worksheet run is still going. The spreadsheet import is being reworked to commit rows in groups, so the sheet timings are the numbers I most want to watch as they arrive.

I'll set stdout to line buffering right after the QGuiApplication is created. Then I'll move each measurement next to the line that reports it, so results appear in order as they happen. I'll drop the all-or-nothing gate and instead guard each check with its own positive-value test, joined into pass. That way a failed run turns pass false without stopping the runs after it. The guard needs a value above zero, so a zero result now also counts as a failure. Because the guard short-circuits, a failed worksheet run gets no Check line. I should check that PollSeconds and SheetSeconds report their own errors, since the combined stderr message goes away. A test should confirm that output is printed line by line, that the exit code is 1 when any run fails, and that the later runs still go ahead after an earlier failure.